On the engineering debug page, pressing a needle-position send or Machine Reset a second time while the first is still waiting for its acknowledgement correctly sends nothing, but the operator gets no feedback. The tap just seems to do nothing. The page should tell the operator "Operation not finished!" in that case, as it already does for other refused presses, so a refused press is never silent.

This file builds a table of rows for the debug page. Each row names a button and what pressing it should produce: frames sent, boxes shown, and what happens after waiting. The needle-position rows and the Machine Reset row currently expect a second tap to send nothing, and they carry no box. That encodes the silent refusal the task complains about. The page-side test now asserts that each of the pressure target, a needle position and the machine reset is refused with "Operation not finished!" while any one of them is awaited. The table has to match that, so these rows should expect a kNotFinished box on the refused tap. I still need to check how the row runner pairs boxes with taps. It probably applies the boxes to the tap that is refused. The waitMs and afterWait expectations stay as they are: for the needle rows the give-up message and then the unanswered reset, for Machine Reset the unanswered reset alone.

The Pressure Send row has no boxes entry in its current form. It turns its own button off while awaited, so a second press there is probably not reachable. I'll leave it alone unless the runner disagrees. Frames are unchanged, so the tests should pin down that the refused tap adds a box and no frame. The comment above the needle rows should also say the second tap "is told so".